The benchmark reports how long a batch run of the program takes, but that number means little on its own. Much of it is probably process start-up and Qt initialisation, not the work itself. I want the benchmark to also time a full batch run from process start to exit, measured in the same session beside two baselines: the cheapest possible program and a minimal Qt Core program. Peak memory should be reported for each as well. That shows how much of the cost is our own. The comparison has to stay fair when the machine is under varying load.

Today runChild always executes the program built from ZAHLENLUPE_BINARY. The program is fixed inside the function, so there is no way to time another executable with the same measurement code. main runs benchStartup, benchBatch and benchExact. None of these puts a whole batch invocation next to a floor that shows what any process, or any Qt process, costs just to start and exit. To compare against baselines I need runChild to accept the program to run. The least disruptive way is a trailing parameter whose default is still ZAHLENLUPE_BINARY, so every existing caller behaves as before.

I'll write a new benchmark with three cases. The first is /bin/true, the second is a minimal Qt Core program, and the third is our binary run with --exact --max 100 --count, with output sent to /dev/null. I could time each case in its own block of runs, the way timeChild probably does. Instead I'll interleave them, one run of each in turn for 41 rounds. That way a burst of load on the machine hits all three cases alike, and no single case gets skewed.

runChild signals failure with an ms of -1. If any case has a -1 among its times, I'll print that a run failed and stop, rather than summarising bad data. Otherwise I'll report each case's times, do one extra run with memory sampling to get its peak MB, and finally print the ratio of our median to the minimal Qt program's median. That ratio indexes medians[2] and medians[1], so the order of the cases matters.

ZAHLENLUPE_MINIMAL_CORE has to exist as a compile definition pointing at a tiny QCoreApplication program. The build files must add that target and the definition, which still needs a look. /bin/true is assumed to exist at that path. The check worth pinning down is that existing runChild callers still run the main binary.